The test helpers cannot make a file fail partway through loading. A long file whose rest becomes unreadable after its first screen shows must leave the editor empty and with no file open. Tests need a way to break reads of an already-open file to check this.

This header now offers dropFiles and FileSizeLimit, which makes writes past a size fail with EFBIG. Nothing makes a read fail once the editor has the file open. Deleting the file or changing its permissions would not help, because an open descriptor keeps reading. So I declare a helper that finds the process's descriptor for the path under /proc/self/fd and uses dup2 to replace it with a descriptor for the file's folder. Later reads then fail as a disk error would. This only works on Linux, which is probably acceptable for these tests. The path has to be made canonical so it matches the symlink targets. The helper returns whether the file was open, so a test can assert that it actually took effect. It takes a std::string, so the header needs <string>.

The test will call the helper from onYield after the first screen appears. A new onBox hook in ScriptedDialogs records what the editor shows behind the error box. The test should pin down that the editor is already empty and disabled when the box shows, and that "&Open" asks for a file again afterwards.